Saving settings fails outright when another program, such as a sync client or a scanner, briefly holds the settings file during the final rename. A hold that is only brief should delay the save, not fail it, so the user's settings still land.

Today the settings test only checks that a failed rename leaves the old "{}" file in place and no ".tmp" behind. A sharing violation on the rename onto settings.json is treated like any other error and ends the save. That error is usually transient: a sync client or scanner opened the new file without delete sharing. I want SaveSettings to go through the same patient rename the mp4 writer will use. That rename retries sharing violations, and probably access-denied too, on a clock for up to about 2 s, and returns at once for other errors. So SaveSettings gets a clock argument. I prefer this to putting a retry loop inside SaveSettings, because it keeps one retry policy shared across writers.

The test should keep the existing permanent-failure check. Then it clears the faults and makes the rename fail with kErrorSharingViolation only twice, passing a FakeClock so no real time passes. It expects SaveSettings to return true and the file to no longer read "{}". The test header needs to include fake_clock.h. Whether the old three-argument call still compiles, through a default clock or an overload, still needs a look.